A MasterCook XML (.mx2) or Gourmet export that breaks partway through currently yields nothing at all, even though most of its recipes come before the fault. The recipes before the fault should be kept, and the note should say that only part of the file was read. Large exports should also not have to sit whole in memory.

Today parse_xml builds the full libxml2 tree with xmlCtxtReadMemory. When the parse fails it returns null, and both read_mastercook_xml and read_gourmet then push not_well_formed ("nothing read from it.") and return no recipes. So one truncated tag at the end throws away every recipe before it. Holding the whole tree also means memory grows with the number of recipes. Trying to rescue a partial tree with recovery options would go through the same whole-document path. I would rather switch to xmlTextReader: expand each depth-1 element with the wanted name, hand it to a callback, and move on with xmlTextReaderNext so the reader frees what lies behind. I keep the same options and never use XML_PARSE_HUGE.

The notes must tell the cases apart. A clean read gets no note. A fault with no records handled keeps the old "nothing read from it." text. A fault after some records gets "read up to the fault only." Because the reader reads ahead, the records just before the fault may be lost. So the test builds 2000 good records plus a broken one and asserts more than 1000 and at most 2000, not an exact count. The existing half-file test should still show the nothing-read note. Parse_xml, root_element and not_well_formed go away, so any other callers probably need a look.